When live reception starts a new pass, the histories reset as for a new load, but the frame buffer and reception time carry over from before. A pass's capture, opened later in a new window, can then decode differently from what the pass showed live. Each live pass should decode exactly as its capture will read in a freshly opened window.

Today "Open Kissfile" starts a load by calling decoder.ResetChannels() and display.ClearValues() directly, and live reception resets "as Open Kissfile does". That clears the histories and value fields, but the frame buffer and the Rx reception time stay. That is right for reopening a file, which keeps those, but wrong for a live pass. The pass's decoding should match what a new window shows when it reads the capture, and a new window starts with an empty FrameBuffer and no reception text. I want one entry point on Session, used by both paths, rather than copying the reset calls into the live code. It also calls decoder.BeginLoad() so that the frames recorded from then on form the current load. A Fresh parameter defaulting to Load keeps Open Kissfile's behaviour unchanged. Reader additionally replaces the buffer and empties Rx.

The frame log, hex dump and frame-type list keep their contents in both modes. OpenKissfile switches to StartFreshLoad(), and the live reception probably calls it with Fresh::Reader at each new pass; that code still needs a look. A test should pin down three things. After a Reader start, a pass decodes identically to reading its capture in a new session. A Load start keeps the buffer and reception time. FrameCount is 0 after either.